A two-player game over a serial cable or a modem cannot exchange its records. StartTwoPlayerExchange and CompleteTwoPlayerExchange only print a warning and return -1. TwoPlayerCallback drops every incoming record. The serial and modem builds need a working two-player exchange so that both machines stay in lockstep.

Today this file holds placeholder bodies for the two-player exchange. StartTwoPlayerExchange and CompleteTwoPlayerExchange print a warning and return -1. TwoPlayerCallback logs the size and sender of a record and returns nullptr, so the record is dropped. TwoPlayerReqExDataMsgCallback does nothing, so a request to send again is never answered. I am taking these stubs out of this file, which probably means the real exchange is defined elsewhere. I still need to check that the new definitions keep the same signatures, so the provider's callbacks and the callers still link.

The netpeer driver gains --serial and --modem. Over a cable or a modem the composite's own slot holds the record as the caller gave it, and the other slot holds the record as it came, header and all. Its hash and digest leave out the 4-byte slot headers, so both machines should agree. The harness gains a Lines helper for processes on COM lines. A test should run a host and a joiner over a pseudo-terminal or a TCP null-modem. It should then check that the lockstep summaries match in frames and digest, and that no exchange fails or is refused.